Fixed-size text fields across the codebase (status messages, instrument and sample names, attachment file names) are filled with ad-hoc strncpy/memcpy idioms, each hand-terminated slightly differently. We want one consistent, bounded, terminated copy into these buffers so none of them drifts or misses a terminator.

In StatusLineState::AddStatusMessage the message is put into e.text with std::strncpy bounded by TextSize - 1, and then the last byte is zeroed by hand. That works, but it is the same two-line pattern that is repeated for instrument names, attachment file names and sample names elsewhere. Most spots write their own terminator, and some leave the tail unzeroed. The config reader's "drumset" copy, for example, relies on strncpy alone. I'll replace this pair with the shared padded copy from base/TextCopy.h. It takes the destination size as TextSize, handles termination, and zero-fills the tail.

The behaviour for e.text should match today's: at most TextSize - 1 characters, always terminated. I'm choosing the padded variant over a plain bounded copy because it matches what strncpy did for short strings. The ring-buffer entries are reused through writeIndex, so zeroing the rest of the buffer keeps stale bytes out of them. A test should add a message longer than TextSize and check that it is cut and terminated, then add a short one into a reused slot and check that the tail is cleared.